Under an address-space limit (ulimit -v), the memory check over-promises. It looks only at free physical memory and the cgroup allowance, so allocations can fail even though the check said there was room. Temp files named by process id can also collide between hosts sharing a folder. Both need fixing.

Today the platform header offers physical memory, the cgroup allowance and the process's private bytes, and availableMemory combines these. Nothing reads RLIMIT_AS, so under a tight address-space limit the check reports room the process cannot map. I am declaring addressSpaceLimit, which returns UINT64_MAX when the limit is infinite or getrlimit fails, and mappedBytes, which reads VmSize from /proc/self/status and returns 0 when it is unreadable. The room left is the limit minus what is mapped. The record window reserves a large range that counts as mapped but is still free for records. So, when a record-room provider is set, its room is subtracted from the mapped size, with a clamp at zero on both differences.

Separately, hostTag hashes gethostname with FNV-1a into eight hex digits. Files named by pid can then carry it and stay apart in a shared folder. Tests should fork a child with RLIMIT_AS set to its mapped bytes plus some slack. They should skip under sanitizers, whose shadow memory fills the address space, and when the window is already reserved.